Today the list-building code passes the component catalogue around as a file path. Every lookup, whether adding listed names or reloading references, reads the section again from disk. The caller may already hold the catalogue parsed in memory, so this repeats work, and the list can disagree with what was actually parsed. CListBase and its callers should work from the one parsed catalogue the caller holds.

Right now AddFromNameList and ReloadReferences each take a catalogue_path. They hand it to ReadComponentInfo for every section they touch. AddFromNameList splits the name list at kNameSeparators and cuts each name to kMaxListedSection. It reads each section and adds it through AddOrMark only when the record has kComponentHasBuild or kComponentReference set. ReloadReferences walks the entries with kComponentReference whose file matches url under SameLocation and re-reads each one by name. When a read succeeds it clears the reference and resolved flags. Because every read goes by path, the catalogue can be parsed from disk many times.

I'll switch both parameters to a const Catalogue& and call the ReadComponentInfo overload that takes a Catalogue. The splitting, the flag checks and the way flags are cleared stay exactly as they are. In the header a forward declaration of class Catalogue is enough, since only references cross the interface. Callers must pass the Catalogue they hold instead of a path. ReadChannels, PrepareUpdateLists, PrepareMirrorLists and AddInstalledEngineEntries move the same way, and any other caller still needs a look. In the fuzzer I'll parse the input bytes with Catalogue::FromText. It should exercise both methods on the parsed catalogue, and abort when a section that parses from memory cannot also be read by path. That check pins down that the path reader can also read every section the in-memory reader reads from the same bytes.